The remote project store does nothing yet. Every operation on it (creating, updating and fetching a project, filling its milestones, listing recommended projects, applying to join, leaving, managing members, saving milestones and searching) fails at once without contacting the backend or the search API. As a result, nothing a user does to a project reaches the server, and nothing comes back from it. These operations should exchange real requests with the backend, and search should query the HTTP API. Creating a project while the program is offline should still succeed locally.

Right now each method of PrjRemoteStorage is a one-line stub. They return false, or nullptr in the case of fetchProject. Only the constructor does real work: it reads the API base from ClientConfig into m_apiBase, and nothing uses that value yet. Any caller that depends on the remote side therefore sees a failure every time. I want each operation to map onto its backend command through pb_hxr_req_helper, and I want search to go through DVNHttp using the API base that is already stored.

Most of these calls are short and look alike. They take a command number and the project id as the first string argument, sometimes a list of members, and they succeed when the send succeeds. I'll give the command numbers names in an enum inside an anonymous namespace so the magic numbers don't spread through the file. I'll also add a small request type whose constructor adds the project id, and a helper that appends members through ProjectMember::toPb. Methods that only need success or failure call execute. Methods that read the reply call send with a NetResponse.

A few operations need extra care. createProject returns true without sending anything when state() reports ProgramOffline, because an offline project exists only on this machine. toPb can throw, so I catch std::exception, log it to lcProjectStore and fail cleanly. updateProject should send only changed columns. If toChangedPb reports nothing, or the changes serialise to zero bytes, there is nothing to tell the server and the call counts as success. fetchProject builds a new record, sets its project_id and reuses fillMilestones. If that fails, it must release the record rather than leak it. fillMilestones adds each milestone from the details reply and then refreshes the project info from the reply as well.

The member operations follow the backend's conventions. applyJoinProject needs the current user's name and phone from ContactBook. If no user is signed in, it logs and fails before sending. exitProject passes the new creator as an integer argument. An empty id converts through toUInt to 0, which I take to mean "not the creator". addMembers sends a default job string for members whose job the request leaves open. recommendedProjects sends the "flag" and 128 arguments. getMembers appends to the caller's list and reserves room for the reply's user count first.

Search works differently because it is an HTTP GET to the "search/project" path under m_apiBase, with the keyword and a type of 0. A reply without a true "success" field counts as failure. The server's "count" is not reliable, so I clamp it between 0 and the number of entries that actually arrived before reserving. Each entry becomes a project through projectFromSearchResult. ProjectInfoImpl probably provides that helper along with createProjectFromPb and newProjectRecord, but I still need to confirm their exact names and ownership rules.

The test environment has to change so search can be exercised. It should start a TestHttpServer next to the fake backend, and it should write the server's "/api/" URL into the client config as the "api" address. The config is read once per process, so this has to happen in the shared environment and not in each test. Tests should cover these cases: offline creation sends nothing; an update with no changes sends nothing; fetchProject returns null, with no leak, when the backend refuses; join fails when no user is signed in; exit with an empty creator sends 0; and search rejects an unsuccessful reply and handles a "count" that is larger than the list it comes with.